After loading a file, the module keeps no record of the format it recognised. A display cannot say whether a song is an Extended Module or a pattern-format (MOD) file. It also cannot show the version word or the four-character channel tag. Sample data reading is also limited: it takes only a count per instrument, so it cannot carry each sample's stored byte length or whether the data is ADPCM. Pattern-format period and finetune conversion is also wanted as something tests and other code can call.

Right now the module header only keeps Name and Comment from a load. ReadSampleData takes an instrument and an int32_t Count, so the sample data step gets no more than how many samples there are. It gets nothing about each sample's stored length or its encoding. The new decoders in the sample_decode header want a cursor, a count (of bytes, or of points for ADPCM) and a sample. TQuavixSampleSource holds each header's ByteLength before any limit, plus a Compressed flag. So I am changing ReadSampleData to take a std::vector of those sources, which means adding the vector include and a forward declaration of the struct. A forward declaration is enough here because the header only names it by const reference. QuavixMaxSampleBytes (524288) caps the data read per sample. The loader probably needs to skip whatever lies past that cap and still land on the next sample, so the unclipped length has to travel with each source. Because the vector comes from the headers, its length already says how many samples there are, so a separate count argument would only duplicate it.

For display, I am adding three members: FormatName ("xm" or "mod", empty when nothing is loaded), FormatVersion, and FormatTag (empty for the 15-sample form). They need default values, and a failed load has to leave them cleared, because the header already promises a failed load leaves the module cleared. The clearing code probably needs a look.

PeriodToNote and ConvertFineTune become public statics so they can be tested directly. PeriodToNote returns 0 for no note. ConvertFineTune maps a nibble from 0 to 15 into 1/128 semitone. Tests should check that nibble 0x0F gives -16, and that a "M.K." file reports FormatName "mod" and FormatTag "M.K.".